A certificate whose subject alternative name holds an otherName with a constructed string value is accepted even when the pieces inside that string do not parse. The tool does not display otherName, but such names must still be well formed, so these certificates should be refused. A correctly built constructed value should still be accepted.

In read_subject_alt_names, the otherName branch reads the type identifier, then expects a constructed [0] element. It reads the value with ev.any over a lenient inner reader and checks only for trailing data. The result of ev.any is thrown away. So when the value is a constructed string whose pieces are malformed, nothing rejects it as long as the outer lengths line up. I will keep the existing flow and test what ev.any returns with valid_any, failing with "wrong tag" when it is not valid. That way the rule for an ANY value stays in one helper instead of being repeated in this branch. The lenient reader and the trailing-data checks stay as they are.

The certificate table already runs ediPartyName and x400Address variants through the subjectAltName extension next to a DNS name. I will add two otherName entries. The first has a constructed UTF8String whose pieces are a UTF8String "ab" and an OCTET STRING "c". This is probably the good case, read as joined pieces, though I still need to check how valid_any treats pieces with mixed tags. The second has a single piece whose declared length is longer than its two bytes of content, so it must be refused. Together they pin down that otherName values are checked, not just skipped.